The quote window picks the wrong scale factor on many screens and puts the ">>" button in the wrong state. Screens derive their DPI from a size in millimetres, so a 120 DPI screen reports about 119.954 and even 96.001 falls through to the largest factor, 1.75. The ">>" decision uses one fixed "full list" width, so it disagrees with the columns actually on screen, most visibly on the stock list, which has more columns. It can also show ">>" over the chart page. The scale should follow the whole-number DPI, and ">>" should follow the real column widths.

Today `Quorvel::ScaleForDpi` compares the logical DPI with 96, 120 and 144 using `IsEqual(..., 10)`. Any other value gets 1.75. The existing test even pins that 96.001 yields 1.75. Real screens do not report clean numbers, because Qt works out DPI from a physical size in millimetres. A 120 DPI panel comes through as 119.954, a 144 one as 143.741, and such a screen gets the 1.75 layout instead of 1.25 or 1.5. The only reading that matches what the user set is the whole-number DPI. So I round to the nearest integer and switch on 96, 120 and 144, with everything else falling to 1.75.

Rounding needs guards. NaN and infinity must not reach `std::lround`, so non-finite input returns 1.75 straight away. A huge value like 1e300 would overflow the integer conversion, so I clamp to a range such as -1 to 1000 before rounding. Negative and zero DPI still land on the default. `lround` rounds halves away from zero, so 96.5 becomes 97 and gives 1.75, while 95.5 becomes 96 and gives 1.0. The test should pin 96.49 against 96.5 and 95.5, along with 96.001, 119.954, 143.741, 191.9, NaN, infinity and 1e300.

The second problem is `kFullListWidth`, which is 1550 at scale 1. `resizeEvent` multiplies it by `m_scale` and `m_widthFactor` and truncates once. Each column, though, is set through `ScaledSize`, which appears to round each width down separately. At 1.25 and 1.75 their sum falls short of the single product: 1927 rather than 1937, and 2702 rather than 2712. So between those widths ">>" is shown while every column actually fits. The stock list has two more columns than the futures list, so 1550 never described it at all. Keeping a per-list constant would only move the mismatch around. Instead, ">>" should compare the list's width with the sum of its visible column widths, leaving out the closing empty column, which just soaks up what is left. That moves the fitting out of `resizeEvent` into its own step (`FitListColumns`) and drops the constant.

While I am here, ">>" must stay hidden while the outer tab widget shows the chart page. It currently can be placed and shown there, over content that has nothing to do with the list.

Replacing the per-view `ColumnFitter` construction in the constructor means the fitters now call back into the window. The lists outlive the window's own part of destruction, so the destructor has to cut those callbacks before the object goes away. The tables tests also need a look: they check that each column comes fully on screen and never lies under ">>", both unfolded and after presses. The DPI-scaled status bar likely needs the same scale applied too, which I will check.

In the scale test, the `full` figures for 1.25 and 1.75 become the column sums, with a comment saying so. The null-event placement test switches `tabWidget` to the chart page, calls `replaceArrows`, and expects ">>" hidden, then switches back. The on-screen width test computes the stock list's full width from `columnWidth` over all but the last header section. It asserts that width is at least 1550 plus two 70-pixel columns. At one pixel short, ">>" shows. At exactly that width it hides, and it sits at the list's x plus that full width.